The editor never detects a file's charset, even when the file type's profile asks for detection: there is no way to hand it a detector. It also wires the codec up with a fresh set of callbacks on every load and save. Wanted: an editor that can be given charset detection, with load and save progress and repaints behaving as before.

Today LoadFile and SaveToFile set `codec_.editor` and assign half a dozen std::function hooks on `codec_` (applyProfile, onFirstLines, onPumpPaint, onScrollRange, onLoadProgress, afterSave). The codec has a detectCharset hook, but the editor never fills it, so `profile.autodetect` has no effect in the editor. Rather than add one more lambda, I'll have the codec report to an observer passed into Load and Save, with do-nothing defaults. The codec then keeps no callbacks pointing back at the editor between calls. TuniMemo implements it privately so outsiders can't call those methods. Detection comes from an optional pointer in TMemoEnvironment; when it is null, the profile's charset stands. The detector also gets `codec_.profile.defaultCharset`.

The load now reports at the first 100 lines, every 200 lines, and at 1000 in a single call, and the editor sorts these out. Line 1000 is also a multiple of 200, so it must both pump paint and set the scroll range, as it did before. Line 100 only invalidates. OnAfterSave now fires from the editor only when the save is ok, which probably matches the old hook. Any other callers of Load and Save, and the removed hook fields, still need a look. Tests should cover these points: the detector is called only for a DEFAULT charset with autodetect on; the progress calls happen at those line counts; and OnAfterSave does not fire when a save fails.